The main window header, and the code and tests around it, do not follow the project's formatting conventions. Braces for namespaces and classes sit on the opening line, includes are out of alphabetical order, trailing comments on the page members are misaligned, and several long lines run past the column limit. The code should be reformatted consistently so that it reads uniformly and later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the header puts the opening braces of the browser, connection and app namespaces, and of the MainWindow class, on the same line as the declaration. The project's function definitions put their opening braces on their own line. The includes list app/session.h before app/history_file.h. The trailing "pt(n)" comments on the six page pointers are aligned to a column that the longest member, connectionPage, overshoots. Nothing here is wrong functionally. It is inconsistency, and it will keep adding whitespace churn to every future change until it is settled.

I want to fix this with a single mechanical formatting pass across the affected files rather than by hand. Hand edits would drift again. A pass keeps the whole tree consistent: brace-on-new-line for namespaces and classes, sorted includes, and aligned trailing comments. In the related sources and tests it also means wrapping long connect calls, QVERIFY expressions, QTest::newRow chains and the long name lists at the column limit. In one of the test files the QPushButton include moves into sorted order as well.

The risk to watch is reordered includes changing meaning. Here both app headers are project headers, and I don't expect either to depend on the other being included first, but a build will confirm it. Pure whitespace and line breaks cannot change behaviour. No new test is needed. The existing startup, exit and page tests should still build and pass unchanged, which is the check that the reformat altered nothing semantic.